When another customer is chosen, the main window reaches into the stock list tab by its concrete type to clear its results. Tabs that show customer-specific data should be told about the customer change through their own contents, so the window no longer needs to know each tab's class. Alongside this, the cart class named Sepet should be called Cart.

Today BaskaCariSec looks up a StockListTab with findChild and, if it is not searching and its stok() set is active, calls EmptyDataSet on it. This is the only reason the window includes StockListTab.h, and any other tab holding per-customer data would need the same special case. TabContent already carries onShow and onHide for each tab, so I am adding a defaulted onCustomerChanged handler next to them. BaskaCariSec then calls it for every tab in tabs_ that sets one. The default keeps existing factories compiling unchanged. The stock list's factory probably needs to set this handler with the same guard it had before (not Searching, dataset Active). That factory still needs a look.

In the same pass I am renaming Sepet to Cart. That covers the forward declaration, the TabContext member, TForm1's cart_ and cartEntryOverride_, SepetTab, SiparisOnayla, and the tests. A test should check that changing the customer empties a loaded stock list but leaves it alone while a search is running.